The batch loader runs its own chain of checks on each loaded row, and nothing else can reach that chain. We want the same chain, in the same order and with the same handling of steps that cannot be evaluated, callable by itself. That way tests and other callers can check a loaded row exactly as a batch load would.

Today the header declares Recalculate and RecalculateQuiet among others, and no way to run the batch chain. Both are full recalculations that take a notifier, and the quiet one leaves out the hand-over. The batch loader's sequence is different. It clears the error text, then runs the design stresses, effective width, transverse buckling, section, capacity, z* when asked for, plate-flange width, section again, plate checks and stiffener yield. It has no geometry correction, no yield look-up and no stiffness check. Calling RecalculateQuiet would not reproduce that. So I am declaring RunBatchCheckChain(StiffenerState&) with no notifier, because the chain notifies nothing.

The body builds a Chain and reuses the existing Run* steps. It clears CalcErrorText before the stresses rather than after, so a failure there is kept. A test should load a batch row, run the chain, and compare the results and error text with what the loader produces. It should also cover a row whose stress step fails. The loader probably should call this function too, which still needs a look.